On Linux, a database whose name has accented letters cannot be mailed. The additions file is looked up under the Windows-1252 bytes of the name, not the file system's UTF-8, so it is not found. Messages should show paths readably, not as raw bytes.

Right now but_mailClick builds the additions file path by gluing ajouts_path to "Vev_ajouts_" plus db_name. db_name holds Windows-1252 bytes, so on a UTF-8 file system a name like "été" gives bytes that match no file. file_exists then fails and the user gets message 28 even when the file is there. The same raw string goes into feedback and show_message, and those take Windows-1252 texts. A UTF-8 path would come out garbled there.

The path-handling code now splits paths into two kinds. A path is a std::string of the file system's own bytes. A Windows-1252 name is text. So here I convert only the name component through path_name before joining it to ajouts_path, which is already native. Every message gets path_text(file), so a character Windows-1252 can't hold shows as '?' instead of mojibake. QFileInfo keeps using to_path, which now decodes the native bytes. Tmail_fic and the save paths need the same path_name treatment for additions_file_name. A test should check that path_name and path_text round-trip accented names.